The dense atom reference program used in tests can only optimise the probability of the union, meaning at least one event occurs. The partition and grid programs are gaining count targets such as "at least r events" or "exactly r events". They need an independent brute-force reference over all atoms so the new targets can be checked against a trusted optimum.

Today DenseAtomOptimum builds the program over all 2^n atoms through AddDenseAtomProgram. That helper takes a tolerance, a value and an objective coefficient, which I assume is applied uniformly to the union atoms, so the objective is fixed to the union probability. To check a CountTarget I need an objective that charges an atom exactly when Counts(target, popcount(atom)) holds. That means at-least-r or exactly-r, depending on the target. I could add another parameter to AddDenseAtomProgram, but the existing callers would be disturbed. It is simpler to call it with zero tolerance and a zero objective, then set the objective coefficient of each qualifying atom column. I will pass -1 when maximising and negate objectiveValue afterwards, which mirrors DenseAtomOptimum. This relies on the column index matching the atom bitmask, which probably holds but I should confirm in AddDenseAtomProgram. The empty atom has popcount 0 and gets coefficient 0 for any r ≥ 1. The reference header needs <bit> and grid_program.h for CountTarget and Counts.

A test should compare singleton-group partition intervals against DenseAtomCountOptimum, in both directions, for every r and for both exactly and at-least, on small generated systems.